The project does not build on Windows. Setting the process time zone to a station's fixed UTC offset uses POSIX-only calls, so the tool cannot be compiled or used there. Station times should be interpreted the same way on Windows as they are on Linux.

UseStationZone builds a POSIX zone string from the station's UTC offset. The sign is flipped, so west of Greenwich comes out positive, giving forms like "UTC-05:30". It then calls setenv and tzset so that later local-time conversions use that offset. Neither setenv nor tzset exists in the Windows C runtime. I don't want a Windows-only zone-name scheme or a separate conversion path, because the CRT reads TZ in the same west-positive form. So the zone string can stay as it is. Only the two calls need a Windows branch, _putenv_s plus _tzset, with the same fail-quietly note.

Some other parts of the port also avoid POSIX-only calls. The time-conversion code uses a shared UtcTimeOf helper in place of gmtime_r. Local offsets come from mktime, because tm_gmtoff is not available everywhere. Tests that set POSIX zones directly or mount a small file system get skipped on Windows. I should still check how the Windows CRT handles a TZ string that has minutes and a zero offset.